Setting a named event is slower than it has to be. Each set walks the directory of waiter sockets to wake every waiter. It does this by opening a fresh handle on that directory and going through the usual directory-stream calls, so every set pays the cost of opening, allocating and closing before it notifies anyone, even when only a few waiters are present. I want a set to stay cheap when the waiter list is small. Waking waiters and removing sockets left by killed processes must keep working exactly as they do now, including when several threads set the same event at once.

Today the set path stores `signalled`, bumps `sets`, and then opens `waiters_fd_` again with `openat(".")`, wraps the result with `fdopendir` and loops over `readdir`. For each entry that does not start with a dot it calls `notify`. If that fails with ECONNREFUSED or ENOENT it unlinks the stale socket, and at the end it calls `closedir`. If the directory cannot be opened, set returns false. The opening, the DIR allocation and the closing are pure overhead on every signal. With a handful of waiters they probably cost more than the notifications.

My plan is to read the entries straight from the descriptor the object already holds. I rewind it with `lseek` to offset 0 and call `getdents64` through `syscall` into a 4096-byte buffer on the stack, aligned to 8. Then I walk the records by `d_reclen` until the call returns zero or less. For a small directory that comes to three system calls. glibc does not expose a dirent64 layout I can rely on for raw `getdents64`, so I declare a small struct matching the kernel record. The catch is that the descriptor's offset is shared state, and with the fresh per-call handle that never mattered. Two threads setting the same event would now fight over the one offset. A `std::mutex` member, `scan_lock_`, held for the whole scan keeps the rewind and the reads together. A second `openat` would avoid the lock but brings back exactly the cost I'm removing.

On edge cases: if `lseek` doesn't return 0, set returns false, which matches the old failure return. A negative `getdents64` return just ends the loop and set still returns true. That is the same as `readdir` returning null on error, since the old code never checked errno after `readdir` either. Unlinking entries during the scan can change what later reads return. That was already true with `readdir`, and the unlink only removes sockets whose `notify` failed, so it stays tolerable. The skip rule is unchanged: any name starting with a dot is skipped, not only "." and "..". The lock only serializes threads within one process. Other processes each hold their own descriptor, so their offsets are independent.

For tests, I'd have many threads setting one event at once and check that every registered waiter wakes. I'd also check that a stale socket from a killed waiter still gets unlinked, and that a directory holding more entries than fit in one buffer is fully notified.